DICOM files are the one format that ignores the memory limit. A large uncompressed DICOM picture does not get the clear refusal message that oversized PSD or PCX files get. Instead its pixels pass through GDCM, which keeps its own copy and hands back another, so one picture can need several times its size.

A DICOM picture that cannot fit in the memory left should be refused with a message, the same way other formats are. Uncompressed pictures should also stop costing extra copies of their pixels.

Today `DecodeDicom` takes only the data and size, so it knows nothing of the caller's limit. The buffer the first frame decodes into is made with `TryResize`, which is probably a plain resize that fails only when the allocation itself fails. `CleanFile` records where the pixel data element sits, and every element it picks, except those a JPEG file's codec never sees, goes to GDCM. GDCM then holds a copy of the stored values and gives us another. For an uncompressed picture that means the file's bytes, GDCM's copy, our frame buffer and the final picture are all alive at once.

I will give `DecodeDicom` the `TDecodeContext` and make the frame buffer through `AllocateBuffer`, so it counts against the limit like the other decoders. Callers of `DecodeDicom` need a look so they pass the context through. That check alone would still leave the GDCM copies uncounted.

For native little-endian pixels the stored values already lie in the file's bytes in the order we want. So `CleanFile` will note the value's start and length, flag the pixels as usable in place, and leave that element out of what GDCM gets. The decoder then points a `bytes` pointer either at its own `pixels` buffer or straight into the file. I keep big-endian and JPEG data on their present paths, since those really need converting or decoding. The alternative of reserving room for GDCM's copies would count memory we don't have to spend at all.

Reading in place means the stored length in the file is the only bound on what we read. Any widening must check it first. YBR 4:2:2 data, stored as Y0 Y1 Cb Cr per pixel pair, needs spreading to three bytes a pixel. I'll give that its own helper that returns false when the length doesn't hold every row's pairs, and it must round odd widths up to whole pairs.

The test builds an explicit-VR little-endian DICOM in memory: an 8000 × 8000 8-bit MONOCHROME2 picture whose pixel data is an OB element with a 32-bit length. That is 64 MB stored and 256 MB decoded. I run it under two limits. Under 448 MB the picture is more than it may take. Under 200 MB the file itself leaves no room to read it in. Both must be refused with a message, which pins down that the in-place path still respects the limit and that the file's own size is counted. While there, I'll reword the PCX case's comment so it speaks only of the 1 GB picture that a 1 GB limit cannot hold, and no longer of separate lines.